The timing output signal configuration dialog has sixteen pages. A list beside them names the pages, and their tabs are hidden. Even so, the dialog sizes itself as if the hidden tab bar were still there, so it opens wider or taller than the page content needs. The dialog should size itself from its pages alone, without room reserved for tabs nobody sees.

PageControl1 is a plain QTabWidget. I turn off its scroll buttons, hide its tab bar and set document mode. QTabWidget's sizeHint and minimumSizeHint probably still take the tab bar's hint into account even when the bar is hidden. With sixteen tabs that can push the width well beyond what any page needs, which would explain the oversized dialog. My first thought is to swap in a QStackedWidget, but the rest of the dialog uses the tab widget's interface: addTab is called here with a page and an empty label, and other code probably uses currentIndex or setCurrentIndex and the PageList wiring. Replacing the widget type would ripple through all of that.

Instead, I subclass QTabWidget in the anonymous namespace. The subclass overrides sizeHint and minimumSizeHint to return the largest hint among its pages, and it sets the three tab-bar settings in its constructor so the dialog constructor only creates it and names it. I use one helper that takes a member-function pointer, so both overrides share the same loop. With no pages it returns an invalid QSize, which is acceptable because pages are added right away. The pointer is still a QTabWidget, so nothing else has to change. A test should check that the dialog's size hint is no wider than its widest page plus the list and margins, and that switching pages through PageList still works.